In analysis windows that follow resizing, the grid is stretched over all the room right of and below the description, whatever the size of the sheet. When the sheet is smaller than that room, the grid shows empty space after the last column or row. On the バラツキ分析 window over the real history, this leaves an empty strip between the last column and the vertical scroll bar. The grid should take the room it needs for the whole sheet, never more than the room there is, so that the scroll bar sits right against the last column. The dispersion window itself should keep its own size.

Today, layout for a window that follows resizing puts the grid at a fixed corner, 120 by 600 twips into the body, and gives it exactly the body size minus that corner. The existing test pins this down: the grid's size equals the room, and in the narrow case its bottom-right corner is the body's. Two things follow. A short sheet gets a grid wider and taller than its cells, with blank area after them. A sheet that needs a vertical bar but whose columns are narrower than the room gets the bar at the far right, past an empty strip. The dispersion window on a real history shows the second case.

The cause is that the room is treated as the grid's size, not as a limit on it. I want the grid to ask what size it needs for its whole sheet within a given room: the sum of column widths and row heights, plus the frame, plus a bar wherever the sheet's scroll-bar setting allows one and the content overflows. One bar showing takes space from the other direction, so this has to settle over two rounds. I am putting that on SheetGrid as fittedSize(room), because it knows its column and row pixels and its own bars. The window's layout then sets the grid's size to fittedSize of the room instead of the room. I prefer this to shrinking the viewport or painting filler, because the bar then belongs to the grid's edge and nothing else has to be measured.

The edge cases need care. A sheet wider than the room still fills the width, so in the narrow 330 by 500 case the grid's right edge is still the body's right edge. Its bottom need not be the body's bottom any more, so the test compares only the right edge there. A short history now gives a grid narrower than the room, and the test should say so outright. Windows that do not follow resizing keep their grid at its own size, as before. The window's own size must not change because of this: the dispersion window stays at 12800 by 12750 twips converted to pixels.

The tests reach the grid's parent through body() instead of widget(), probably because the window's content widget is no longer the plain parent of the grid. I need to check what else calls widget() to mean that parent and change those callers too.

The new test loads the real history into a dispersion window inside a 1200 by 1000 MDI area. It checks that the vertical bar shows and the horizontal one does not. It checks that the last column's cell rect ends exactly at the viewport width, and that the viewport's right edge, mapped into the grid, is the vertical bar's left edge. It also checks the window size. The broader check that the grid lies inside the body stays, now against body().